Opening the panel of created servers reads STS.ini and fills its slots. If the file is there but cannot be read, the panel still opens and shows design values, and "Speichern" then overwrites the user's real slots with those values. In that case the panel should stay closed.

Also, choosing a config file whose name STS.ini cannot store should be refused at the point where the user picks it, not accepted silently.

Right now AnM3b_Click opens the panel and then calls einstellungen::leseSTS. That path goes through leseItems, so a missing file and an unreadable file look the same: both come back as too few items, and the slots get their defaults. Saving then writes those defaults over a file that probably still holds the user's data. The other readers in Vantor now go through Einlesen, which returns an optional item list, so AnM3b_Click should do the same. I call Einlesen(kSTS, kSTSZeilen) before PanelOeffnen and return early if it is empty. I expect Einlesen also reports the error to the user, but I still need to check that. If there are items, I build the slots with angelegteAus, so the file is read only once. angelegteAus now stops at the number of targets, so extra lines can't write past the end.

For CFGWählen I follow the game-folder panel and use common::pfadSpeicherbar with the chosen FileName. I pass false as the third argument, which Pfadspeichern_Click sets to true. I still need to check what that argument controls. If the name is not storable I return nullopt, the same as a cancel. Tests should cover three cases: an unreadable STS.ini leaves the panel closed, a missing file still opens it with defaults, and a non-storable file name from the dialog returns nothing.